The demo's "Edits" page has no complex number edit, so users cannot try that control next to the other numeric edits. Add a captioned "Complex Number Edit:" to the page. It should start with a random real part and imaginary part, like its neighbours, and should not store its value.

The header declares the TEditsPage struct, which holds pointers to the edits that receive their values at start: the float, sci-float, percent and other edits. BuildEditsPage fills it, and PrepareEditsPage seeds the edits from the random source. A complex edit on the page needs its own pointer here, so PrepareEditsPage can reach it later. I forward-declare TOrvComplexEdit alongside the other edit classes and add an OrvComplexEdit1 member defaulting to nullptr, matching the existing style. Including the full header here would pull in more than the struct needs.

The builder places it at {573, 172, 130, 22} with SetStoreValue(false). The preparer calls SetRealPortion and SetImaginaryPortion, so it draws two more randoms after the existing edits'. Tests should pin down that the control and its caption sit left of it at that rect. The page should still have no overlaps. The enum properties should read and write by key name.